There is no way to get the production record out of a station except through its Production window. Users want to print the record for one day or a range of days as CSV from the command line, optionally for a single station, while the station itself keeps running. Reading the record this way must never disturb the running station. It must not create, migrate, send or move aside anything in the local SQLite file, and it must not write to it. If only part of the record can be read, the output has to say so.

Right now ProductionStore has one mode. Open() sets up the server connection, then OpenLocal() opens the local SQLite file, and if anything is still unsent it calls Send(). Read() asks the server first when one is configured, then goes to the local file, and adds a note about records still waiting in memory. That is correct for the station that owns the file. A report process started next to a running station is a different case. It must not open the file the usual way, because that path is allowed to create the file, prepare its schema, push waiting rows or move an unusable file aside. Any of that would fight with the live writer.

My plan is to give the store a readOnly flag in its constructor, defaulting to false so existing callers keep their behaviour. ProductionRecord will pass it through from an Access enum. In Open(), once the server settings are applied, a read-only store only marks the local connection with QSQLITE_OPEN_READONLY, sets opened_ and returns. It never calls OpenLocal() or Send(). Read() hands off to a separate ReadOnly(query). I don't want to thread the flag through every branch of the normal read, because that path mentions the writer's waiting queue, and a read-only store has no such queue. ReadOnly tries PostgreSQL first through ReadFrom. If that fails, it records why the server could not be read and falls back to the local file. The local file is checked with lstat first. A missing file is just an empty record, not an error. Anything that is not a regular file is refused, the same rule the writer follows. If the open or the query fails, the rows are cleared and the reason is added to result.problem, so a partial table is never reported as whole.

Other parts have to change too. Station now builds its own ProductionRecord from the [Production] settings through a static ProductionSettingsOf, so the report code can read the same settings. It also closes the record on shutdown and exit so waiting rows get written. The help text needs the --report usage and the production file path. Add must never be called on a read-only record, and I'll document that rather than enforce it.

Tests should cover these cases. A read-only store pointed at a missing file returns no rows, no problem, and leaves no file behind. A directory or symlink at that path gives the "not a regular file" problem. An unreachable server plus a good local file returns the local rows, with the server problem noted and the local source named. A valid file opened read-only is left byte-for-byte unchanged.